Parts whose header repeats a field name keep only the last value: each later occurrence silently replaces the earlier one. Every occurrence of a repeated field should be kept, so callers can see the full header. Names should still come back in byte order.

Today `Chunk::HeaderMap` is a `std::map<std::string, std::string>` keyed by the upper-cased field name. `ReadHeader` stores each finished field with `insert_or_assign`, and a pending field before a colon-less line with `m_headers[name] = value`. Both overwrite, so a second field with the same name wipes out the first. The map type itself causes this: one key, one value. Switching to `std::multimap` would keep duplicates, but I would rather use a dedicated `HeaderFields` type. `ReadHeader` adds fields with `Add` and calls `Settle` once the header ends, so the byte order of names is probably set up only once rather than on every insert. Keeping the `HeaderMap` alias means the code that names it keeps compiling, but every caller that uses map-style lookups or `operator[]` still needs a look.

The colon-less line is the delicate case. The pending field is stored there but stays pending for folded lines, and it is stored again later. With the map that second store was harmless. With `Add`, the second store could produce a duplicate unless `Add` or `Settle` handles it. I need to check that. Tests should pin down several things. Two fields with the same name must both survive, in their original order. The names must come back in byte order after settling. A colon-less line followed by a folded continuation must yield exactly one entry holding the full value.